The dithering code passes dither methods around as raw 32-bit integers compared against named constants. Any integer can reach the error-diffusion and ordered-dither routines, and nothing stops a colour-map or encoder-kind code from being passed where a dither code belongs. I want the dithering entry points to take a proper typed dither value. Raw numeric codes should be checked and converted once, where they come in, so that mix-ups are caught at compile time.

At present isErrorDiffusion, diffuseError, isOrderedDither, orderedDither and dither all take std::int32_t. They compare it against constants reached through a local alias to palette_codes, such as codes::DitherBinary and codes::DitherOdd. Nothing ties the integer to the dither family, and isDitherCode exists only to check that an arbitrary integer is one we know. The error-diffusion switch maps Binary and Odd to Floyd-Steinberg (Odd serpentine), Even to Jarvis-Judice-Ninke and Equal to equal shares. That mapping should stay exactly as it is. Only the parameter type and the case labels change, to the scoped Dither enumerators. The explicit template instantiations for PaletteQuantiser and Rgb555Quantiser must be updated to the new signature too, or the compiler will reject them.

I prefer a scoped enum over a typedef of int32_t because only the enum gives real type checking. The header now needs the palette-codes header to see Dither. Where a raw code arrives, isDitherCode becomes ditherFromCode, which returns an optional. An unknown number then becomes an empty value rather than an invalid enumerator. Callers such as the colour-sweep tool still pass integers to EncodePicture, so they convert with code(...). Any other callers of these functions probably need the same treatment, and I still need to look for them. Tests should check that every known code round-trips through ditherFromCode and back, that unknown codes are rejected, and that each Dither value still selects the same kernel and direction as before.